Each table loader in the postal database code keeps its own copy of the smallest record size for each table and its own helper that turns a cursor's state into a load result. These copies can drift apart. I want a single shared definition of both that every loader uses, so a fix in one place reaches all the loaders.

In this file, get_chr checks the character-replacement table against a local kMinChrRecord of 4 + 4, which is two Variant string heads. It then reads chr_from and chr_to pairs and ends with its own inline ternary on cursor.failed(). Other loader files do the same with their own constants and their own cursor_status or finish helpers, and in some cases a private file_name helper as well. The shared header for the directory code already declares check_table_fits, so that header is the place for one status_of(const Cursor&) and a min_record namespace holding every table's minimum size, under one comment explaining the byte counts.

Here I drop the local constant, pass min_record::kCharacterPair (still 4 + 4), and return status_of(cursor). Behaviour should stay the same. The one detail to watch is that check_table_fits now takes its count as std::int32_t, and get_chr already passes an int32. The other loaders need the same change, and I still need to check whether they are all covered. Tests should confirm that a truncated detail file still fails with the table-fit error, and that a cursor failing partway through the records returns the cursor's own error.